The register-image helpers in Txtproc still take a field as five loose integers: length, start, end, start2 and end2. A caller that already holds a register field description has to unpack it, and the argument order is easy to get wrong. The buffer get and set calls should accept a field description directly.

Right now SetBufferField and GetBufferField take length, start, end, start2 and end2 as plain ints, along with the image and, for SetBufferField, the mask. Every caller has to spread its field out by hand. The tests, for example, pass -1 for the unused addresses. Five ints in a row can be swapped without the compiler noticing. Since a RegField type already carries length, start_addr, end_addr, start2_addr and end2_addr, I want both helpers to take a const RegField& instead. The header then needs TextReg.h.

I would rather not duplicate the bit walk. In the implementation I'll add an overload of ForEachFieldBit that takes a RegField and forwards its members to the existing int64 version. The bit order, the INT32_MAX guard and the rule that bits outside the 256 sub-addresses are ignored then stay exactly as they are. Any other callers of the old signatures probably still need a look. The tests should build RegField values, both a single run and a split two-part field, and should pin down that the values round-trip and that out-of-image bits are ignored.